The editor has a few gaps. If it crashes or is killed, all pending edits are lost with nothing to bring them back on the next start. Pending edits cannot be exported or reused either. The data check lives as a bare window action instead of somewhere users can find it. And when the editor cannot remember a newly picked game directory, it says nothing, so the next start asks again for no visible reason. I want a "工具" entry in the side menu that holds these tools, crash recovery offered at startup, and a clear message naming the config file when it cannot be written.

Today `buildSideMenu` ends by creating a "数据检查" `QAction` and calling `addAction` on the window, so the data check is attached to the window and has no visible place in the side menu. `loadGame` calls `game->rememberGameDirectory(gamePath)` only when a directory was picked, and throws away the result. After a successful `open` it clears `messageLabel`. Nothing keeps pending changes outside memory, and `closeEvent` only asks `confirmDiscardOrSave` and then saves the layout.

I'll add a tools button next to the layout-reset button. Its menu is built once in a new `buildToolsMenu` and popped up beside the button, but only while `game->isOpen()`, because the change-set actions are meaningless without a loaded game. The change-set actions go in one helper object that adds itself to the menu. Its `statusMessage` goes to `showStatus`, and `storyWanted` goes to `selectStory`, since applying a set may need a story open first. On the document side, `applyChangeSet` holds back changes whose file is not open yet and applies them when `openStory` runs, so switching stories is enough. The data check moves into the same menu and keeps its `dataCheckAction` object name, so anything that finds it by that name still works.

For crash recovery, I create the recovery object in the constructor before `loadGame`. Its file is `recovery.json` in the directory of `game->configPath()`. Offering what a crashed run left has to wait until the tables exist, so I defer it with `QTimer::singleShot(0, ...)`. I parent that call to the change-set object so it dies with it. In `closeEvent` I call `recovery->discard()` only after `confirmDiscardOrSave()` returns true. At that point the edits are either saved or deliberately dropped. A cancelled close leaves the recovery file untouched.

For the config message, I compute `remembered` as true when there was no path or nothing was picked, and otherwise as the return value of `rememberGameDirectory`. A failed `open` still shows the existing error and returns early, so the new message only replaces the empty text on success. That message gives the native absolute path of the config file so the user knows which file to fix. `rememberGameDirectory` itself now keeps the other lines of an existing config.ini. It refuses to write if the file exists but cannot be read, and that refusal is now visible through this same message.

The header needs `QMenu` and `RecoveryFile` forward declarations, the `toolsMenu` and `recovery` members, and the `buildToolsMenu` declaration. Tests should pin down four things. A read-only or unreadable config.ini yields the message naming the file while the game still opens. The tools menu does not pop up with no game open. The data check is still reachable by its object name. And closing after save or discard leaves no recovery file, while a cancelled close keeps it.